The three per-search lossless rates that the benchmark keeps for each peer and count are listed in two separate places. One place fills the Figures fields from the searches. The other reads them back when the results are printed. Each place spells out its own list of the three fields. If someone adds a search or reorders the fields, the two lists can drift apart, and the printed _s1/_s2/_s3 values would then silently mislabel or miss a search. I want one shared definition of which field holds each search's rate, used by both the filling and the printing.

In RunCount, a local array `each` of member pointers to Figures::losslessFirst, losslessSecond and losslessThird lets the loop over LOSSLESS_SEARCHES write searches[p][r].lo into the right field. In Main, a second local `each` copies the three values out by hand before the printf loop. Both lists have to agree in order and length with each other and with LOSSLESS_SEARCHES. Nothing ties them together, so a change to one compiles fine and gives wrong output.

I will hoist the member-pointer array to namespace scope, sized by LOSSLESS_SEARCHES and placed right after that constant, and have both loops index it with f.*LOSSLESS_EACH[r]. Because the array is sized by the constant, too many initializers stop the build. Too few would leave null entries, so a reviewer still has to watch that. I am keeping member pointers rather than turning the three fields into an array inside Figures, because other code probably reads those named fields, and that still needs a look. Figures has to be declared before this point in the file, which I should confirm. The printed keys and their order stay the same: s1 through s3 still map to first through third. A check of the output should confirm that each peer_lossless_*_s<r> value matches the corresponding search's lo.